The start-up benchmark has to compare the editor with an empty Qt window of the same size. To learn that size it needs to read what the editor prints at its first frame. Today a child process's output can only be thrown away or passed through to the terminal, so it cannot be captured for reading.

Today RunChild takes a quiet flag. When quiet is set, the child opens /dev/null and dup2s it onto stdout and stderr before execve. Otherwise the child inherits the parent's streams. Nothing in between exists, so a benchmark cannot read a child's output back. I want the caller to name a file that both streams go to. I prefer that to adding a pipe: a pipe needs draining while the parent waits on the child, and it would complicate the timing and peak-memory measurement. A file opened with O_CREAT | O_TRUNC and mode 0644 can be read after the child exits. "/dev/null" then just serves as the old quiet case. One gap remains: the old non-quiet "inherit the terminal" behaviour is gone.

If the open fails, the child should _exit(126), the same code a failed chdir uses, so the caller sees a non-zero exit. The open happens after chdir, so a relative path would resolve inside the working folder. The startup benchmark probably passes an absolute TempFolder path, but that is worth confirming. The header comment and the existing caller, which passes true for quiet, need updating. A test should check that a child's printed text lands in the named file, that an existing file is emptied first, and that an unopenable path yields a failed run.